The traffic report does more work per request than it needs to, even when the installed state carries a digest. For every request it still walks the whole event list and checks each event's first-of-id status, crossing class, parsed time, site row and camera before counting. The digest also keeps a bundle of per-event facts that mostly serve this one loop. I want the counted crossings worked out once, when the state is installed, so each traffic request only handles the events that actually count. Reports with and without a digest must give the same numbers.

Today `EventDigest` builds a `Facts` record for every event: the parsed `occurredAt`, the site row from `SiteRows`, the `CrossingClass` from `classifyCrossing`, whether the event is the first of its id, and whether its camera is valid. On the traffic side there are two fact sources. `LiveFacts` works things out on the spot and `DigestFacts` reads them from the digest, and a templated `countCrossings` runs over every event with whichever one applies. So even with a digest, each request still loops over the full list and re-applies the same chain of conditions. Only the individual lookups are cached.

The qualifying rule does not depend on the requested date. An event counts if it is the first of its id, is a confirmed line crossing of a person or vehicle in a known direction, has a time that parses, has a site with a row, and has a valid camera. So I can compute a single list of crossings that count, each carrying its timestamp, site row, person flag and inbound flag, in stored order. The digest stores that list. The live path calls the same function, so both the digest-and-live split and the duplicated rule go away. Each request then only filters this list by local day and adds to the rows.

The digest still needs a per-event valid-camera flag for whatever reads `validCamera(i)`, probably attendance, and it still needs `timelines()`. The other per-event accessors go away, and I will need to check that nothing else calls `instant`, `firstOfId`, `crossing` or `siteRow`. The rule that the later of two sites sharing an id gets the row must carry over into the new function. Tests should compare traffic totals, hourly counts and per-site counts with and without a digest. They should cover duplicate event ids, an unknown site, duplicate site ids, an invalid camera, an unparseable time, and crossings that fall outside the requested day.